Every frame on a Wayland surface is drawn first into a private image and then copied into a free shared-memory buffer. That costs an extra copy of each redrawn area. We want each frame drawn directly into the free buffer. A buffer coming back from the compositor should catch up only on what changed while it was away, so presenting stays cheap.

Today `ShmBuffer::update` takes a cairo image surface. It flushes it and copies the buffer's stale region out of that image. The surface keeps its own ARGB32 image from the `Compositor`, renders into it, and then copies into whichever buffer is free. Once the compositor draws straight into the buffer's memory, that private image no longer exists. The only source for catching up is the buffer that holds the newest frame. So `update` should take another `ShmBuffer` and read its `pixels_` and `stride_` directly. No flush is done there, because `update` is handed a buffer, not the cairo surface the compositor draws through.

Some other parts have to change with it. A buffer that is about to be redrawn in full must drop its stale region without copying, so the reset at the end of `update` becomes its own `clearStale`. The release callback should go through a public `release()`, so the code handing out buffers can mark them free itself. `pixels()` has to return writable memory, because it becomes the drawing target.

Tests should pin down a few cases. Updating from a newer buffer copies only the stale rectangles, clipped to the buffer's size, and leaves the stale region empty. `clearStale` empties it without touching pixels. The release event makes the buffer free again.